When a mind file is held by another Vebix, the messages always say it is "open in another window of Vebix" or "in a Vebix window". The holder may be a terminal chat, not a window, so the wording misleads users looking for a window to close. All such messages should name both cases.

In the terminal chat code, `resolveHeldMind` asks whether to open a mind that another Vebix holds. `runTerminalChat` reports the refusal when `keeper.bot()` is empty after `loadMind`. Both messages say the file is open "in another window of Vebix". A terminal chat holds the mind just as a window does, so a user who runs two chats, or a chat and a window, is told about a window that may not exist. I am changing both strings to "another Vebix (a window or a chat)". I am not naming the exact holder, because the check probably cannot tell which kind of process holds the file.

The same wording sits in other places. The save-as refusal, the append and learn errors, and the reply `--learn` error all need the same phrase, and the reply help text needs "another Vebix". The learn help also needs "another Vebix". Then every error names the holder the same way. Tests that match these message strings need updating to the new text.